A stock or index query whose code is passed as bytes or a bytearray reports every answer as coming from a stranger, so valid answers are rejected. The answer check should compare against the code exactly as the request carries it, for bytes as well as for text.

ItemAsk::stranger decides whether an answer record belongs to the asked item by normalising text_of(item) and handing it to answers, which accepts a record when its name is empty or equals the asked code. For a bytes or bytearray item, text_of probably yields its repr, something like b'600000' with quotes, so the normalised code never equals the name in the record. Every such answer whose record names a code is then flagged as foreign. The request builder, by contrast, probably uses the raw bytes, so the request and the check disagree.

I'll add a small requested_code helper that copies a bytes or bytearray buffer straight into a std::string, using the object's size so embedded NULs survive, and that falls back to text_of for anything else. That keeps str items unchanged. I'll keep returning text_of(answer) for the stranger message. Tests should cover a bytes code, a bytearray code and a str code. Each should be accepted when it matches, and a mismatched code should still be reported as a stranger.